Recordsets need to stay correct when their table changes underneath them. Two cases are doubtful today. First, another program can write the same database file, for example through a plain SQLite connection. An open recordset should pick up those rows at its next move, and its record count should include them. Second, the last row can be removed and its rowid then taken by a row added through another recordset. Moving last and back must then give the right rows, and the record count must not drift. Asking to delete an indexed field that is in use must fail and leave the values intact. Field lookups by a spelling other than the exact name should also stop costing a name fold on every call.

`TableInfo::ordinal` first looks the name up in `exact`. If that misses, it computes `nameKey(field)` and looks the result up in `folded`, and it does this on every call. Code that reads fields inside record loops, using a different case or spelling, pays for the fold each time. I want to remember each spelling once, in a `mutable` hash, because `ordinal` is const. The hash stores misses too, as -1, so repeated lookups of an unknown name are cheap as well. I cap it at 1000 entries so that arbitrary caller strings can't make it grow without bound. Past the cap, lookups just fold as they do now. A cached -1 is only right while the field set is unchanged. I still need to check that `TableInfo` is rebuilt when fields are added or deleted, not patched in place.

The recordset cases are mostly about pinning behaviour. For outside writers, the process's own change counters see nothing. So the test opens the file with a bare `sqlite3` handle and inserts a row. That handle needs the project's collation, or the index update fails, which is why the test calls `detail::registerFunctions` and includes `dao_internal.h`. After the outside insert, `moveNext` from the last row must land on the new row, and `recordCount` must go from 5 to 6. Whether detection works today, probably through something like SQLite's data version, still needs a look. The test decides that.

For reused rowids, I remove the last row through one recordset and add a row through another. SQLite will probably hand the new row the freed rowid. A recordset that tracks position or count by rowid could then think nothing changed. The test checks that the count stays at 5, that `moveLast` reaches "Yeni", and that `movePrevious` reaches "Can". Finally, `deleteField("E_SINIF")` must return false, and the walker must still read "9A" from that field.